TDataSet::AppendRecord and TDataSet::InsertRecord each carry their own copy of the loop that assigns the given values to the data fields and then posts. The two copies can drift apart. They should share one implementation, and behaviour for callers should not change.

Today AppendRecord calls Append and InsertRecord calls Insert. Both then run the same loop. It walks FFields->FList in field order and stops once the index reaches Values.size(). For each field it calls SetAsVariant only when the field is fkData and the value is not Empty. Non-data fields still use up a slot in Values. At the end it calls Post. Any fix to this logic, for example how calculated or lookup fields line up with Values, has to be made twice.

I'll move the loop and the Post into a private member, SetFieldsAndPost, and declare it in the class's private section beside the friend declarations. Both public methods then just pick the state-changing call and delegate. A free function is not a good fit, because the loop needs FFields. A test should pin the current semantics for both paths: an Empty value leaves the field's value untouched, a value is consumed by a non-data field, and a short Values vector stops early.